When building an image, every refusal in sound staging and the capacity check is plain German text on stdout or stderr. A caller such as a GUI or script cannot tell which file or file-list line failed, what each slot received, or how close the image came to the flash limit. Failing to create the staging file also exits with status 0, which looks like success. Sound staging should report each filled slot, the capacity result and every refusal with the file and list line it concerns. The existing messages and exit statuses should stay the same, apart from the staging-file status, which must signal failure.

Today the staging code reports problems in two ways. Most go through `fail`, which prints a formatted message to `run.err` or `run.out` and exits. I/O failures go through `error_report` followed by `error_exit`. A missing WAV, a directory in place of a WAV, a bad header, an unsupported format, a short read, a failed staging write and an oversized image all end as a line of text and a status. Nothing records which role the file had or which list line named it. A successfully staged slot produces no report at all, and capacity appears only in the "Sekunden von maximal" sentence and the "Files zu groß!" message. `create_staging` calls `error_exit(0)`, so a run that cannot create its staging file exits as if it had worked.

I want every exit to go through the run's event sink, `run.events`. Each exit should carry a `Concerning` value that gives the file role, the path and, for a sound, its list line. I keep the message texts, the format arguments and the `Stream::err`/`Stream::out` choice exactly as they are, so the text output and the statuses stay stable. The only status that changes is the staging one, which becomes `STATUS_FILE_NOT_OPENED`. I could match the text output instead, but that breaks as soon as a message is reworded and still gives no line number. Rebuilding the context inside `fail` is no better, because `fail` has no idea what it is failing on.

The context has to be passed down explicitly. `convert_16_bit` and `copy_8_bit` only receive the upper-cased `path`. The refusal should name the sound as the list writes it, using `path_as_written` and `slots.list_line[slot]`. So I build `sound` once in `stage_sound_file` and hand it through to `fail_short_read`. The message text itself keeps printing the upper-cased path, as before. `fail_short_read` keeps its split between the two causes. If `ferror` is set, the refusal reports errno. Otherwise the file simply ended early, and errno holds nothing useful, so it gets the fixed "Datei endet vorzeitig" text. This only works if `refuse_file` does not return, since otherwise the early-end text would follow it; I need to check that it really is declared that way. In the directory case, errno must be set to EISDIR before `refuse_file` runs.

For successful slots I emit `slot_filled` at both exits. A slot that reuses an earlier file gets no opened path, zero samples and the earlier slot's index. Its 16-bit flag comes from the earlier slot, because only `is22kHz` is copied over. A freshly read slot gets the path actually opened, the sample count and -1 for the earlier index. To get the opened path I switch from `open_sound_file` to `find_sound_file`, which fills in a `std::string`. In `report_capacity` I compute `fits` as `image_end <= flash_size`, the exact negation of the old test. I emit the capacity event before the possible refusal, so that a caller sees the figures even when the image is too large. The "benutzt" sentence now probably has to come from the text renderer handling that event, and I need to check that it still prints.

Other parts have to change with this. `SlotTable` needs a `list_line` field. `handle_sound_line` must set it before calling `stage_sound_file`, and `fill_up_to` has to copy it to the slots it fills. The platform layer needs `find_sound_file`. `refuse_if_output` must take the event sink instead of an output stream. The directory writer and the list parser move to the same kind of reporting.

Tests should cover the following. A run whose staging file cannot be created must exit with a nonzero status. A truncated WAV must produce the early-end message and not an errno text. Every sound refusal must carry the list line and the path as written. A repeated file must report the earlier slot. The capacity event must arrive in both outcomes, and the too-full case must still print the same text and return `STATUS_FLASH_FULL`.